The stage map shows the stage's current position and lets the operator click to move the stage. It gives no hint of where the stored positions of the sample open in the position list lie. To reach a stored spot, the operator has to switch to the list, find the row and press Go. The map should mark the listed sample's stored positions with their numbers, and the operator should be able to turn the markers off. Clicking a marker should offer to go there through the list's normal Go. This keeps the map and the list consistent.

Today the stage map's state holds the current map, the pointer's conversions between the window's inner area and stage coordinates, the stage marker and the reported picture faults. The map window draws the picture and the red stage marker, and it turns a click into a stage move. The map has no link to the position list. Stored positions live only in the list window's model, as pairs of PosOrder and PositionRecord per grid row. The map cannot draw them, and it cannot act on them.

I keep the map logic independent of the list window. The map logic gets an abstract port: the list registers itself while it exists, and it exposes the shown sample's name, its positions in grid order, and a way to go to a grid row. The latest registration wins. Unregistering a port that is not the registered one changes nothing, so an old window closing late cannot detach a newer one. The map window registers a repaint listener. The list calls it from ShowModel, so any change of sample or positions repaints the map. Having the map reach into the list window directly would bind two windows together, and the tests could not stand in a fake list. The port lets a test plug in a scripted sample.

Marker computation goes in plain functions. StageMapMarkers takes the inner width and height and places each position with the existing conversion. It returns nothing when the new ShowStoredPositions flag is off, when there is no map, or when no sample is shown. It skips positions outside the current map's extents and keeps ones exactly on an edge or corner. Because paint calls it, it must not touch ErrorFlag. StageMapMarkerAt picks the nearest marker within kStageMapMarkerReach pixels and breaks ties by grid order. ShowStoredPositions sits in StageMapState, defaults to true, and lasts for the run. The window is rebuilt after each close, so keeping the flag there preserves the operator's choice.

MoveStageMapGoToMarker asks before moving. It does nothing without X and Y stage motors. The question is modal, so the list may close or switch samples while it is open. After the answer I therefore check again that a port is still registered and that it shows the same sample, and only then call GoToShownPosition. The list's Go reads the sample from its current selection. For that reason the list has to reselect the shown sample's entry and the row before it calls GoClicked, and it should ignore rows out of range.

Tests should pin several things. Marker positions must match hand-computed points on both maps, including a map whose X axis runs right to left, and including points on edges versus just outside them. Markers must vanish when the check box is off. Hit testing must honour the reach and the tie order. A declined question must not move the stage, and a list that closes or changes sample while the question is open must not move it either. An accepted question must call Go with the right grid row. The drawn pixels should also show the blue marker over the picture.